The full system report still treats Machine, Display and Media as placeholders that print only a section header. Machine should report real readings, starting with the computer name. Display should be followed by its video modes and its curve, line, polygonal, raster and text capability sections. Media should be followed by a Sound section. A fresh, never-refreshed container must still produce every section in a fixed order. The written all-topics report must keep its CRLF shape, with no blank lines and ending on the User Startup header, so consumers of the file can keep relying on its layout.

Right now the fresh-container test expects a flat list of headers where Machine, Display and Media are bare, and the report-tool test assumes the file opens with "[Machine]" directly followed by "[Operating System]" and "Platform=Windows NT". Machine, Display and Media are moving off the placeholder collector, and probably Disk, Devices and APM with them, onto the shared collector base that SystemInfo walks through its refresh and report orders. So those expectations no longer hold. Machine will print keys under its header. Display will add Video Modes and the five capability sections after it, and Media will add Sound.

I'll rewrite the expected header vector with one entry per line. There are now 29 entries, and a column grid would hide the order I actually care about: Display immediately followed by Video Modes, then Curve, Line, Polygonal, Raster and Text Capabilities, then Advanced Power Management; Media followed by Sound, then Network. The remaining order, from Network through User Startup, stays as it is. The existing checks that an empty container still reports "PhysMemTotal=0" and "Count=0" stay. They guard against a collector that was never refreshed emitting nothing or crashing.

For the written-report test I can't pin the whole opening. The machine name depends on the host, so I assert only that the file starts with "[Machine]\r\nName=". I then look for "\r\n[Operating System]\r\nPlatform=Windows NT\r\n" anywhere in the text. The Memory check, the rule against "\n\n", and the ending on "[User Startup]\r\n" are unchanged and still pin the CRLF framing. The test name still says sixteen topics, which now counts collectors rather than sections. That is a little misleading, but the collector count is still sixteen. The benchmark tool and SystemInfo's refresh and report loops change alongside this, so the tests should exercise the new per-collector ordering end to end.